When the plug-in reports over several lines why it does not play the asked bank and preset, or why a preset cannot be loaded, the tool escapes each line break and prints it as \x0a. That turns its own readable message into one garbled line. Its line breaks should print as line breaks, while names and text from outside stay escaped as they are now.

Today RenderText::shown treats every code below 0x20 as a control character, and code from 0x7f up to below 0xa0 too. It writes each of them, and each malformed byte, as \xNN. That suits messages from outside. But askWhatPlays passes the plug-in's own failure message through it, so a newline the plug-in wrote on purpose gets escaped. The preset-loading error goes through say instead, which probably has its own handling that needs a look. Rather than copy the escaping loop, I will move it into a private shownAs with a keepingLines flag. In that mode only '\n' is let through. Carriage returns, tabs and the other controls are still escaped. shown and a new public shownKeepingLines both call shownAs.

Callers then need a printer that prints already-shown text as is. In the preset-loading message, the bank's file name goes through shown and the loader's message through shownKeepingLines. Tests should pin down three things. A "\n" survives in shownKeepingLines but becomes \x0a in shown. "\r" and other controls are escaped in both. Malformed UTF-8 is escaped in both.